The character-LCD settings (data port, bus bits, RS/EN pins, columns, rows, configured flag and so on) live among the general Configuration fields, so unrelated code shares them. They should sit in their own per-peripheral state, still reset between compilations, with all readers and tests following.

Today the $lcd meta statement writes LcdConfigured, NeedLcdEN, LcdBusBits, the port strings and the rest straight into st.cfg. EmitPeripheralInit reads cfg.LcdConfigured to decide whether to emit a call to LcdIni, and the display link rows guard EmitLcdInitRoutine, EmitLcdWriteRoutines and EmitLcdEnRoutine on the same fields. I am moving these fields into an LcdCells struct that is reached through st.Cells<LcdCells>(). That is the same typed accessor the state already offers, so I add no new global and do not widen Configuration. Every reader has to switch in the same step, because otherwise an old cfg copy would quietly disagree with the cells.

In this test file, the HeadPeripheral CallsAndPins case only sets the configured flag, so it changes to set it through the cells and includes lcd_cells.h. The other cfg settings stay as they are. The remaining risk is that the fields must still be reset per compilation. The CompileProgram leak test should set LcdConfigured and expect it to be false on the next run.